Batch runs that write thousands of pictures spend too much time on work other than drawing. Each two-colour PNG goes through an intermediate one-bit image and Qt's generic writer. Each saved file is made as a temporary file, re-permissioned and renamed, even when nothing exists under that name yet. The permission lookup also temporarily changes the process umask. I want saving to be cheaper per file, with the same results: valid PNGs with the same colours and density, the same file permissions, existing files replaced whole, and read-only or non-regular targets still refused.

Today `encodePng` calls `twoColourImage`, which converts to RGB32, allocates a `QImage::Format_Mono`, fills it bit by bit while checking for a third colour, and sets a colour table and the dots per metre. The result, or the original image, then goes through `QImageWriter` into a `QBuffer`. For the common two-colour case that means an extra full-size image and Qt's generic PNG path, all to produce a file whose layout is trivial. `replaceFile` calls `mkstemp`, then `fchmod` to either the old mode or `newFileMode()`. That function reads the umask once by setting it to 0 and back, which briefly changes process state. Then come the write, an optional fsync, and a rename.

For PNG I write the file myself with zlib. I scan once for the second colour, then pack rows straight into the exact IDAT layout: a filter byte 0 before each row, one bit per pixel, most significant bit first. That buffer goes through `compress2`, and I emit IHDR (depth 1, palette), PLTE, pHYs and IEND, each with a `crc32`. Colours are compared on RGB only, masking off the top byte. Otherwise a stray alpha byte in an RGB32 scan line would break the two-colour test, and PLTE holds RGB only anyway. If a pixel matches neither colour, I report failure and fall back to the existing Qt path on the original image. A negative compression means zlib's default. Anything above 9 is clamped. A compress failure throws rather than writing a corrupt file. This output will not match Qt's byte for byte, because there is no filter choice, but it decodes to the same pixels.

For a new file I first try `O_TMPFILE` in the target folder. I write and, if Flushed, fsync, then `linkat` through `/proc/self/fd` to give the file its name. That makes one directory entry and no rename, and the mode comes from 0666 and the umask like any new file, so `newFileMode` and its umask juggling go away. If the name already exists, `linkat` fails. Kernels, file systems or setups without `O_TMPFILE` or `/proc` also fail. In every such case closing the descriptor discards the unnamed file, so the caller takes the general path with nothing left behind.

In the general path I replace `mkstemp` with my own name built from the pid plus an atomic counter, opened `O_EXCL` with 0666. I retry on `EEXIST` up to 100 times and stop on any other error. `fchmod` is needed only when an old file exists. I switch to one `lstat` so the symlink test and the existence check share a system call, then `stat` the resolved target when it is a link. The refusals for non-regular and unwritable targets stay as they are. The write loop moves into `writeAll`, which returns false so that each caller can abandon its own temp file.

Edge cases for PNG are widths that are not a multiple of 8, whose padding bits stay zero, and single-colour images. In those the second colour equals the first, so the palette has two identical entries. pHYs is written only when both densities are positive. For files, a symlink under the requested name must still replace its target, which holds because `linkat` fails on the existing link. The mallopt tuning in the batch runner is a separate saving for the same workload.

Tests should decode two-colour PNGs of odd widths and check pixels, palette and density. They should check that a three-colour image still round-trips, and that differing alpha bytes do not matter. For files: a new file's mode follows the umask, an existing file keeps its mode, read-only and directory targets are refused, links update their target, and no dot-prefixed temp files remain.